The link area beside the connect controls misleads the operator in two ways. A link that opened but never got a single accepted reply is reported as "lost", though it never worked. Also, the area says nothing when the connect sequence had to stop an output that was already running, or when a settings file read at start-up was unusable, foreign, or had values replaced. The area should tell a silent link apart from a lost one. It should also show these one-off notices for a while, without hiding a real loss.

Today the area knows three states in `Shown`: nothing, in use, and lost. On top of these come the retry countdown and a watchdog trip. `Lost` always sets `Shown::Lost` and stamps `gLostAt` unless a retry try is under way. So a port that opens onto a silent or wrong device gives the same "lost at 14:03" text as a link that had been working. `Show` gathers its five texts in one batch through `LanguageTexts` with local item numbers. That batch is awkward to extend with more texts and more states.

First, the silent link. I'll keep a flag, `gAnswered`. `Received` sets it on `COMM_RX_ACCEPTED`. `Connected` and `LinkAreaReset` clear it. When a loss is not a failed retry try, `Lost` picks `Shown::NoAnswer` if nothing was ever accepted, and `Shown::Lost` otherwise. A failed try still keeps the first loss's time and still sets `Shown::Lost`. The no-answer text gets its own item, which fills in only the port and the device.

Second, the one-off notices. These are the output stopped on connect and the settings report. They must not become lasting states, so I'll track them in a separate `Notice` value that ends after `kNoticeMs`, 30 seconds, through `UiPostDelayedCall`. A second notice can arrive before the first one's timer fires. So each start bumps a counter, and that counter rides along as the call's data. The end handler ignores a call whose counter no longer matches. A loss matters more than any notice, so `Lost` clears the notice.

Ordering in `Show`: the retry notice wins, then a notice, then a lost or no-answer warning, and only then the watchdog trip. A notice reuses `PANEL_TXT_LINKLOST` rather than needing a new control. While a notice shows, the tooltip carries what the area would otherwise show. With no notice the tooltip is cleared. I'll have `ShowRetry` return whether it is retrying, and add a `StatusText` helper that builds the in-use, lost or no-answer line. Texts are then fetched one at a time via `LanguageText`, and the retry and watchdog texts use the shared `TEXT_` items.

The settings note has three forms. For a file read with replaced values, it lists each item with the value read and the value used. For an unreadable file, it gives the reason from `LanguageReasonText`. Anything else counts as a foreign file and uses `SettingsRefusalText`. `LinkAreaSettingsNote` stays silent for a missing file and for a file read with nothing replaced. Beyond this file, the observer struct needs an `OUTPUT_STOPPED_ON_CONNECT_CALLBACK` slot, along with `LinkNotifyOutputStoppedOnConnect`. The other observer initialisers, such as the logging one, need a `nullptr` in that position. `TextFillIn` leaves this file and its header for a shared text utility. Every caller that relied on this header for it still needs a look. `TimeNow` can use `TextClock` instead of `snprintf`. Start-up has to call the settings note for each file it reads, and I still need to find where that happens.

Tests should pin down the following cases:
- A loss before any accepted reply shows the no-answer text, and a loss after one shows the lost text.
- A failed retry try keeps the first loss time.
- A notice shows on the lost control, with the status in its tooltip, and it ends after its delay.
- A stale delayed end does not cancel a newer notice.
- A loss clears a notice.
- A watchdog trip yields to both notices and warnings.
- The settings note stays silent for a missing file and for a clean read, and for a replaced value it names the item, the value read and the value used.